Asking /get_device_status can hang the web service. The status of every camera is read while the request is being handled. A camera that does not answer holds the server's worker for seconds, and a page that polls the status makes the cameras busy even when nobody needs fresh numbers. Each /get_device_list reply is also echoed to standard output. When that output is a full pipe or a reader that has gone away, the echo can stall the worker too.

Status requests should return promptly with the most recent counts that are known. Camera reads should happen at a bounded rate and stop when no one is asking. The echo should never hold up a request, and stop() should still finish promptly.

Right now the service documents /get_device_status simply as "each camera's parking counters". The cameras are probably asked during the request itself. A silent camera takes about 9 s per status call, so one or two of them keep the worker busy and every other request waits behind them. The /get_device_list echo has the same weakness: a plain write to standard output blocks once the pipe is full.

For status, I will answer from a cache and let a fixed pool of reader threads, kStatusReaders of them, refresh it. The worker only hands over the addresses named by the last status request, so the readers never take the device list's lock. Each camera is read at most once per 5 s period, and the one waiting longest goes first. Reading begins with the first status request after start() and pauses after 30 s without a status request. A camera not yet read, or whose last read failed, is left out of the reply. I prefer this to reading on demand with a timeout, because I cannot shorten the SDK's call. I also prefer it to one thread per camera, which grows without bound. With eight readers, a few silent cameras each tie up one reader and the rest are still read on time.

stop() must change as well. It has to prevent new status reads from starting and then wait only for the camera calls already in progress. Its comment should say so. The readers live in a forward-declared nested class held by unique_ptr, which is fine because the destructor is declared here. I also want a setter, used before start, that shortens the period and idle time so tests do not wait 30 s.

For the echo, I must not change the flags on descriptor 1, because that open file description is shared with the shell. A regular file is written directly. A socket is sent with MSG_DONTWAIT. A pipe or device gets its own non-blocking open of /proc/self/fd/1. If a pipe lacks room for the whole line, the line is dropped so output is not cut mid-line unless another writer fills the pipe in between. The walk tool that used to make a single status request now has to poll until every camera appears, for at most 5 s.

Tests should run the harness as a child process whose stdout pipe is left full or closed, and check that the service keeps answering and does not exit. Over a fake SDK with slow cameras, a status request should return quickly while reads happen in the background, and stop() should return about when the calls in progress end.